A page that deskew has already turned level is not stable when deskew runs on it again. The corners the turn uncovered seem to be read as an edge of the page, so a second pass measures a tilt and turns the page once more. A level page should be reported as level, with angle zero, and left untouched.

The DeskewScans test measures a scan, turns it back with CQVAIP::Deskew, and checks with MeasureTilt that leftSide and topSide are within 0.3 of zero. It never runs Deskew a second time on the result. The turn fills the corners it uncovers, and those filled triangles can look like a slanted page border. The edge detection then probably finds a false tilt, so a second pass rotates the page again and blurs it. The fix belongs in how Deskew tells background from page content. A tolerance in the test would only hide the problem, so I keep the test strict.

The test should pin down three things. First, I take a Fingerprint of the levelled page. Second, I seed angle with a value Deskew could never report, 12345, so that a call which leaves angle unset still fails. Third, I require the call to succeed, to report exactly 0, and to leave the Fingerprint unchanged. The first two messages carry "again" so a failure is clearly from the second pass.